The shared page context has become a catch-all. Besides tracing, pages reach through it for parameter descriptors, firmware-update requests, after-pass hooks and language refreshes, so every page depends on wiring it does not own. The context should only trace and guard routines, and each collaborator should own its own wiring. The type-selection page's routines must keep their entry traces.

Fill_lstTypen, UpdatePageTypSelect, Set_NewKyrType and Set_KyrType each begin by passing their own name to m_ctx.pageRoutine. The first, third and fourth then just forward to fillTypeList, setNewKyrType and setKyrType. The name pageRoutine suggests the context does more than record where a call entered, and the context still carries paramDesc, raiseFWUpdate and the afterPass/dependsOfRow callbacks. That pulls page concerns into one object. I am narrowing the context's entry hook to a plain trace under a name that says so. The rest is moving out: descriptors go to their own object, handed to the breaker page and the texts class. The settings page emits its firmware request as a signal. The texts class signals when its pass finishes. The record coordinator does the language refill itself.

In this page the only change is the entry call's new name. The bodies, including the guarded block in UpdatePageTypSelect, stay as they are. Every other page using the old hook has to switch at the same time, or the build breaks.

A test should check three things. Each of these routines still traces its name on entry. On a language change with the Ixo device active, the type list refills with Fill_lstTypen(false) and Set_NewKyrType runs. No refill happens when another device is active.